When a user picks a cover picture from disk, the app checks on the main thread whether the path is a readable file before doing anything. If the picture sits on a slow or hung disk, such as a network share or a USB stick, that check can freeze the interface. The main thread should never touch the chosen file. While the picture is read, the app should show that it is preparing the cover and count as busy. A folder, a named pipe or an unreadable file should leave everything as it was.

Right now the picker callback in `TavoModel::chooseArtwork` builds a `QFileInfo` on the chosen path and calls `isFile()` and `isReadable()` on the main thread, despite the comment saying it reads on a worker. Only then does it hand `CoverSource::file(path)` to `applyChosenArtwork`. Those stat calls are exactly what blocks on a hung mount. A named pipe also passes neither test cleanly, and opening one naively would wait for a writer.

I'll move the whole look-and-read into `ModelTasks::run` on `filePool()`. The worker calls `CoverSource::file(path).bytes()` and returns a byte-backed `CoverSource`, or nullopt if there is nothing usable. That way the main thread only ever gets bytes, and `applyChosenArtwork` never touches the path again. I can't just defer the `QFileInfo` check to a worker and keep `CoverSource::file`: the later read would still happen wherever `applyChosenArtwork` reads it. I still need to confirm that `bytes()` rejects pipes without blocking. A new case in the existing no-picture test builds a FIFO for exactly that.

Because the work is now asynchronous, I set `busy` and a "Przygotowuję okładkę…" status before starting, so nothing else overlaps. The callback does three things. If the model is gone, it returns. If the read failed or returned nothing, it restores the previous status, but only if the status still shows the preparing text, and it clears `busy`. Otherwise it passes the bytes to `applyChosenArtwork`. I capture the side, meaning the override or `m_libraryOnDevice`, when the picture is chosen, so a later switch doesn't redirect it. The existing `m_busy` guard stays. For tests, the existing no-picture cases need to drain work, and a new test should hold the file pool and write the picture only after `chooseArtwork` returns. That proves the main thread never looked at it.